A filter like "I = 990" on a table with a non-unique index on I sometimes does a full table scan instead of using the index. Whether it does depends on where the key sits in the index. Keys near the start are looked up through the index. Keys near the end are priced as if the scan walked from the first entry, and the table scan wins. An equality should use its index wherever the key falls, because a late key costs no more to look up than an early one.

In ChooseConditions, the estimate lambda prices a candidate by calling ApproxCount on the index with the first condition and, when there is a pairing, a second one. A lone equality has no partner, so nullptr is passed as the second bound. The count then probably covers everything from the start of the index up to the key. That is roughly the key's position, not the number of equal keys. The cost is c times the entry size over d, so it grows with how late the key is, and past some point a full scan looks cheaper.

An equality bounds its range on both sides by itself. The simplest fix is to pass the equality as its own second bound when b is negative, so ApproxCount sees a closed range of equal keys. I'd rather do that than special-case equality inside ApproxCount. I don't know how ApproxCount treats its two bounds for other operators, and changing it would affect every index kind. The fix in the lambda reaches only the lone-equality case. A real pairing (b >= 0) keeps its own second condition, and other operators still pass nullptr. I should check that ApproxCount handles the same condition as both lower and upper bound without double-counting or treating the upper end as exclusive.

The test builds a table with 1000 rows and a non-unique index on I. It filters on keys near the start, in the middle, and at kRows − 10. For each key it checks that ChooseConditions picks an equality as primary with no secondary, and that the filtered view returns exactly that row.